The steady-tone frequency check gives a wrong result when a busy sound server drops or zeroes a period as often as about every 100 ms. One dropout then lands in most 100 ms windows, and the median no longer hides them. The frequency should stay correct under that load. The amplitude measure can stay as it is.

Right now median_over_windows takes the rate and always cuts windows of rate / 10, which is 100 ms. It takes one measurement per window and returns the median. That median only ignores dropouts if fewer than half the windows hold one. When the server loses a period about every 100 ms, almost every window is damaged, and steady_frequency reports a wrong value.

I will make the window length a parameter of median_over_windows. steady_frequency will pass rate / 50, which is 20 ms, so most windows stay whole. steady_amplitude will keep rate / 10, because tone_amplitude probably wants the longer span. I am not shortening the windows for both measures, since that would change amplitude for no stated reason. A 20 ms window still holds several cycles at 300 Hz and above, so zero_crossing_frequency has enough crossings to work with. The header comment needs updating to give both window lengths and to say the median holds as long as fewer than half the windows are hit. A test should insert a dropout every 100 ms into a steady tone and check that the frequency still comes out correct.